Every test suite that needs scratch files on disk handles them its own way. The audio tests use one scratch-directory helper. The texture tests build their own folder under /tmp and point the host's bundle and documents folders at it by hand. The audio facade test points the bundle root at its scratch folder but never sets a documents folder. Cleanup also differs from suite to suite.

I want one shared way for tests to get a private temporary folder, and, where needed, a bundle and documents setup that file lookups resolve against. It should be fully undone after each test, so no test leaks host folder state or files into the next.

The audio tests hold a `ScratchDir` and build paths with `dir.file(name)`. The audio facade fixture does several things on its own. It turns on manual music pumping, calls `host::setBundleRoot(dir.path())`, creates the `audio` subfolder by shelling out to `mkdir -p`, writes two MP3s and purges the FileUtils cache. In teardown it ends the engine and calls `FileUtils::destroyInstance()`. It never sets a documents folder, so FileUtils probably resolves its writable path from whatever an earlier test or the process default left behind. The texture fixture does the same kind of work differently. It calls `mkdtemp` on a `/tmp/kiln-textures-XXXXXX` pattern, creates a `bundle` subfolder, sets both the bundle root and the documents dir, and afterwards destroys FileUtils and runs `remove_all` on the root.

The root problem is duplicated setup with uneven coverage. Each suite decides which host folders to point where and how to tear down. The gaps show up as state shared across tests: a documents folder nobody set, and a bundle root still naming a folder that has already been deleted.

I am putting this in shared test support, a core header providing a `TempFolder`. It has `root()` for the folder itself and `path(rel)` for anything inside it, and its destructor removes the folder. The current `path()`/`file()` pair is easy to misread, which is why I am renaming the accessors. Next to it go two helpers. `kiln::test::useFolderFileUtils(bundle, documents)` points file lookups at a bundle and a documents folder, and `kiln::test::stopFolderFileUtils()` undoes that. The texture fixture gets a `TempBundle` that owns the folder together with that FileUtils setup, held in a `unique_ptr` so teardown is a single `reset()`. I could simply copy the texture fixture's `mkdtemp` block into the audio fixtures, but the same drift would come back.

There are edge cases in the facade test. It keeps calling `host::setBundleRoot(dir.root())`, because the music player probably reads that directly. Whether `useFolderFileUtils` also sets the bundle root still needs a look; setting it twice is harmless. Documents go to `dir.path("documents")` inside the same temp folder, so nothing reaches outside it. The `purgeCachedEntries()` calls after writing files stay, because FileUtils caches lookups. One check has to hold exactly: "audio/tap.mp3" and `dir.path("audio/tap.mp3")` must map to the same buffer. That needs `root()` to hand out the path in the same spelling FileUtils produces when it resolves a name, so no trailing slash and no symlink-vs-real-path mismatch. On ordering, `TearDown` ends the audio engine and stops the FileUtils override, and the member `TempFolder` is destroyed after that, so the files outlive every user of them.

Other code changes too. Every `ScratchDir` use in the audio tests (buffer manager, audio file decoding, facade) becomes `TempFolder` with `dir.path(...)`, and `ScratchDir` itself can probably be dropped from the audio fixtures. The texture fixture drops its `host/Folders.h` include and the manual `destroyInstance`/`remove_all`, and adds `<memory>`. Its `root` member now comes from `folders->root()` and no longer names the parent of a `bundle` subfolder. I need to check that the helper writing image files still puts them where the cache looks.

The existing tests should carry this. The facade test's name-versus-full-path buffer sharing exercises path resolution through the new setup, and the missing-then-written `none.mp3` case exercises cache purging. The texture suite covers bundle lookups. A small test of the new support type would also be worth having, pinning down that `path()` joins under `root()` and that the folder is gone after destruction.